The screen checks in the yes-and-no-pair notice test state each expected text's length by hand: a 22 for the fixed line and a computed size for the question. These counts can drift from the strings they guard. The check should follow from the expected text alone, and the tests should read the same way as the rest of the suite.

In TheCursorGoesToThePairsFirstBox, the notice is checked with screen_text, which reads a given number of cells at a column and row. That number is passed by hand. For the first line it is a literal 22, matching "You entered yes AND no". For the question line it is worked out by wrapping c.question in a std::string, taking its size and casting it to int. Both ways repeat the expected text's length apart from the text itself, and the cast-and-size form makes a simple check hard to read. screen_shows takes the expected string and compares against the screen at that position, so the length comes from the string.

The same switch is happening in the other screen-text tests: the page-seven figures and the unsaved-changes checks. So I'm using screen_shows here too and keeping the positions as they are (19,5 and 19,6). One behaviour changes. A mismatch now fails as a plain false from EXPECT_TRUE, not as a shown difference between two strings. SCOPED_TRACE(c.name) still names the case. The bell count check stays as it is.